Many dialog tests repeat the same setup: create a host widget, size it, show it, register it with LumoDialog, then unregister and destroy it in cleanup. This invites drift, such as forgetting to clear the host. We want a single shared way for tests to set up and tear down the dialog host.

In UpgradeSelectionTest, init() makes a unique_ptr<QWidget>, resizes it to 900×600, shows it and calls LumoDialog::setHost. cleanup() must then call setHost(nullptr) before resetting the pointer. The same four lines, plus the matching teardown pair, appear in nine test classes, and only the size changes between them. If a test resets the widget without clearing the host, LumoDialog keeps a dangling pointer. So I want the host's lifetime to own the registration. The plan is a test_support::DialogHost handle, made by test_support::dialogHost(QSize), that shows the widget and registers it, and unregisters it when reset or destroyed.

Several tests still call host_.get() for QTest::qWaitForWindowExposed. So the handle needs get() and reset() just like the unique_ptr it replaces, and move-assignment must work so each init() can rebuild it. I am leaving the exposure wait in the individual tests that use it rather than building it in, because not every test waits. The order of clearing the host and deleting the widget has to match what cleanup does today. Each test class needs the support header included. Existing dialog tests should keep passing unchanged.